When the value task finishes its lines after an idle tick has found no work and stopped the timer, the new values and their reasons are not laid out until the next key press. The test driver hides this because every turn runs the idle work itself. A test that starts the program in a process that already has an application object crashes without saying why. Both should surface clearly.

Today MainWindowDriver::Pass sends the posted deferred deletions and then calls Frame()->OnIdleWork() directly. So a scenario driven by the driver never depends on the program's own idle timer. If that timer stops while a results refresh is still owed, the tests still pass and a user still waits for a key. I am dropping the direct idle call so that the idle work comes only from the program's timer, as it does for a person. The policy side then has to notice a pending refresh. RequestResultsRefresh asks the timer to update, outside ResultsLock, and ChooseIdleTimerPeriod picks kSoon while IsResultsRefreshDue holds.

Separately, Start proceeds even when QCoreApplication::instance() already exists. The program then makes a second application object, and the process crashes. I check for an existing instance first. If one is there, I print to stderr that tests which start the program need a process of their own, and I return false. I use plain fprintf because any Qt logging may itself depend on the application object, so that needs cstdio. A test should pin down that the request alone restarts a stopped timer at a 10 ms period, and that the timer stops again once the refresh has been taken.